Today an imported haze record stores its Lab values as 0, and that 0 looks exactly like a real measured zero. The record should be able to mark a value as never measured. The comparison tables must still show it as 0, as they always have.

Right now the header comment says a value an import does not carry, such as the Lab of a haze record, is simply 0. Nothing can then tell a real 0.00 reading from a missing one. I want a named quiet-NaN constant, kUnknown, on ComparisonRecord, so importers and other code have one spelling for "never measured". That is clearer than a magic sentinel like -1, which could collide with a real delta or Lab a/b value. Adding it needs <limits> in this header, and the header comment should say that NaN means "never measured" while the cell still shows 0.

Display has to stay the same. In ComparisonColumns, numberText and shownNumber format the value straight with QString::number. A NaN would come out as "nan", so both need to map NaN to 0.0 before formatting. A test should set the standard Lab L and deltaE of a record to kUnknown and check that their cells, columns 5 and 27 in the Current layout, read "0.00". The importers probably need a look too, to store kUnknown where they now write 0.